The config-file loading code, its header and its tests do not match the project's clang-format style. Running the formatter over them rewrites alignment, case labels, include order and long lines, so every unrelated edit picks up formatting noise and reviews get harder. The sources should be left exactly as the formatter would produce them, with no change in behaviour: the same controls read and written, in the same order, with the same field kinds. The row-kind tables in the header should also stay easy to match against the controls they describe.

In this file the two control tables, kBasicRowControls and kMovingRowControls, are aligned by hand into columns that the formatter does not produce. ReadRow and WriteRow each switch on RowFieldKind, with the call and the break on the same line as the case label in every case but ReadRow's text case. The formatter puts each case body on its own lines, so it rewrites all of these. The parser in the companion source has the same one-line cases in ParseRow, an include it sorts differently, and a short Cut function it folds onto one line. The test file has unsorted includes, an over-long push_back, and dense LoaderCase initialisers that the formatter spreads out one member per line.

The cause is simple. This code does not match the formatter's output, so anyone who formats a file they touch drags in unrelated churn. The fix is to run the formatter and accept what it produces, rather than fight it locally. One place is an exception: the kBasicRowKinds and kMovingRowKinds tables in the header. If the formatter packs them into columns, nothing on the line says which control each kind belongs to, and that pairing is the whole point of the table. There I put one entry per line with a trailing comment naming the control, such as BASIC_GPS_SVID or MOVING_WAYPOINTS, and fence the block with clang-format off and on so it stays that way.

I do not do the same for the control tables in this file. They are lists of self-describing names, and the formatter's column layout reads fine, so a suppression block would only add exceptions to the style.

The main risk is a silent change in meaning. ReadRow and WriteRow pair controls[i] with kinds[i] by index. Reflowing must keep the 15 basic and 11 moving entries in exactly their current order, with no entry dropped or duplicated. I check each table entry by entry against the old text, and check the kind comments against the control table order: for example, MOVING_WAYPOINTS is a text field and the two MOVING time fields are real. In the switches, every case must keep its own break so that no fallthrough appears. WriteRow's early continue for fields that are not present must stay in front of the switch. Moving locale.h into its own include group changes only its position, not whether it is included.

The existing loader tests should pass unchanged, because no behaviour moves. The reflowed LoaderCase entries need a careful check that each name, previous-content, file-content and expectation still lines up with the same case. The lasting guard is running the formatter in dry-run mode over these files and expecting no changes, so the formatting cannot drift back.